When a new best chase beats a kept record, the game removes the file the old record's demo word names. Today the records file decides what gets removed, and a word like "records", "records.lock", "last.demo" or another set's demo can cost the player files they still need. The records lock also follows whatever sits at its path, including links and pipes. A keep that fails does not always say which file was at fault. Removal should only touch the set's own best demo, when no other line names it. The lock should only be taken on a plain file, and every failure should name its path.

A keep today reads the records file, writes the new best demo and the records, and then deletes the demo the beaten record named. The reader's old refusals rejected a demo word that climbed the folders, hid itself or ran too long as "not a file name in the records' folder". Anything else that passed, such as "records", "records.lock", "last.demo" or another set's best demo, was taken as the demo to delete. So the records file's contents decide which of the folder's own files a keep removes. That is the cause: a name that merely looks like a file in the folder is trusted as the record's demo.

I want the demo column to mean something narrower. A record names a demo only when the word is a best demo the game makes for that same set: "best-<set>-<ms>.demo", or "best-<set>.demo" as older games named it. Any other word reads as a record with no demo. It is named in the outcome's noDemo list and written back unchanged. I prefer this to piling more refusals into the reader, because refusing the whole file over one odd word would throw away every other record. It also matches what the reader tests now expect. On top of that, a keep removes the beaten demo only when no other line names the same file. Two lines can both carry "best-<ab>-60000.demo" (one of them then counts as naming nothing), and removing it would pull the demo out from under the other.

The test for this runs each case in a fresh folder. It holds records.lock, last.demo, set cd's demo, both of set ab's possible demos, and a file just outside the folder. Keep 50000 over a 60000 record, then check several things. The outcome's previous is 60000 and noDemo has the expected count. The records file gains set ab's new line while set cd's line stays exactly as it was. The beaten word's file is gone only for the two own-set forms when no other line names them. The lock, the last chase, cd's demo and the outside file all still hold their single byte.

The lock gets its own test. It is probably opened with creation and following today, so a symbolic link at records.lock, whether dangling or pointing at a file, would be followed, and a named pipe could block. I want KeepBestChase to refuse all three with a reason that begins with the lock's path. Links get "is a symbolic link, refused: a lock is never taken through one" and pipes get "is a named pipe, not a regular file". The link's target must stay empty and no records file may appear. Checking the file type before and after opening, without following links, is what this probably needs. That still needs a look in the locking code.

Failures should also say where they happened. The size refusal gains the records path as a prefix. A folder sitting where the new demo would go should fail with "<demo path>: is a directory, not written" rather than something vaguer, leaving records and memory untouched. Because that case leaves a directory at the demo's path, the shared check changes from "nothing exists there" to "no regular file there".

Elsewhere, the reader's hostile-file table drops the path-shaped refusals and keeps only "not printable ASCII" for control bytes, including a trailing carriage return before a blank. Its new table pins which words name a demo. The Keep helper and BestDemoName are reused as they are.